The program reader accepts a composite move of nine slots between its start and end records, even though the writer never produces one and the link cannot carry it in a single command. Such a stream should be reported as corrupt at the move's first byte, the same as other malformed commands.

Today the reader caps a composite run at kMaxCompositeRecords of 16, and the comment calls this start, eight slots and end "with room to spare". That spare room is the bug. A run of one start, nine slots and an end record is eleven records. It fits under 16, so it decodes as a valid move. The real limit is ten records: start, eight slots, end. Nothing longer comes from the writer, and the link can't carry more in one command. So I'll set the constant to 10 and rewrite the comment to say why. Keeping the old limit and adding a separate slot count check would just give two places that must agree. I'll also re-wrap the long distances loop in FormatDecode while I'm in the file.

The test should put a start record, nine zero-code slots and an end record into the corrupt cases. It should expect offset 0 and byte 'a', as the missing-end case does. How the reader treats a run that hits the cap still needs a look.